The collection seems to treat the empty text as "no key". An item added with key "" cannot be found by it, and a second "" is not refused as a duplicate. Configurations with no name rely on that key. The empty text should work like any other key, while an item added without a key still has none.

The collection is one-based, ignores letter case in keys, and raises 9 for a bad index or an unknown key. I have not yet checked how Add stores keys. My guess is that the key parameter defaults to the empty text, so "added without a key" and "added with key ''" become the same thing. That would explain the faults: an empty key is never recorded, Item("") fails with 9, and a repeated "" slips past the duplicate check that should raise 457. The configuration store now keys nameless configurations by "", and it needs the first one found and later ones dropped as duplicates, so this matters. I will make the key truly optional, so that absent and empty are told apart, rather than treating "" as a special marker.

Callers that pass "" to mean "no key" need a look, because after this they would get a real key. The test should show all of the following:
- Contains("") is false at first.
- Add("fourth", "") makes Item("") return "fourth".
- A second Add with "" raises 457.
- Add("sixth") with no key adds no key, so Count reaches 5 and IndexOfKey("") is still 4.